Runtimes and parameter vectors in the BulletML runtime code are taken and returned through free helper functions, while other pooled objects, such as bullet objects, go through their allocator's shared instance. The wanted outcome is that runtimes and parameter vectors are also obtained and released through their allocators, so every pool is reached the same way and is easier to follow.

Right now `spawnChild` and `spawnRefRuntime` get a fresh runtime from `takeRuntimeFromPool()`. The file's `giveBack` helper hands a parameter vector back with `releaseParamVector(vector)`, and only when the vector is non-null and is not the caller's own. Elsewhere, the bullet object manager already calls `BulletObjectAllocator::instance().get()` directly. I want runtimes and vectors to follow that same pattern, so these call sites should go to `BMLRuntimeAllocator::instance().get()` and `VecParamAllocator::instance().release()`. The alternative is to keep the free helpers as thin wrappers. That would leave two ways to reach one pool, and I'd rather not keep that.

The behaviour around each call stays as it is. Both spawn functions still return nullptr when the pool is empty. `giveBack` keeps its guard, so a vector the runtime owns is never released. I still need to check that the helpers have no other callers before dropping them. I also need to confirm the allocator methods behave exactly like the helpers, including returning null when the pool is exhausted. A test should exhaust the runtime pool and check that a spawn returns nullptr. It should also check that a released vector comes back from the next get.